The link layer currently produces finished Russian sentences for its log and its notices. Examples are the port-lost message, the port-open failure, the sent-frame line, the line-error text and the firmware notice. Callers get only a string, so they cannot translate it, filter it, style it, or react to what actually happened. The link should report what happened as structured facts, such as the event kind, command, index, raw frame bytes and port error details. Wording would then belong to the user interface.

In HartLink::SendFrame the worker now builds a finished text line from FrameCodec::SentLine, with a hex dump of the frame after its preambles, and passes it to Log. OnPortLost takes transport_->LastError() as a string, stores it in lastPortError_, and logs a sentence built with base::FormatText from the file-local kPortLostFormat. Everything the log hook receives is already wording, so the meaning is lost before it reaches the UI. The same pattern runs through the other HartLink files: the open-failure text, the write-job confirmations and the firmware notice.

I am replacing the log payload with a LinkEvent that carries a kind plus the data each kind needs. For Sent that is the command, the index and the frame bytes from frame + preambles up to frame + length. For PortLost it is the port error itself. The transport's last error becomes a PortError value instead of a string, so OnPortLost keeps that value both in lastPortError_ and in the event. An alternative would be to keep strings and merely move the format constants outward, but callers would still have to parse text. Because the log, the pending log queue, the receiver callback, the error sink, LastPortError and the write reasons all change type together, the hooks and the UI side need to change in the same step. I also drop the TextFormat include here, since no formatting remains in this file.

Tests should check the following. A sent frame produces a Sent event whose bytes exclude the preambles and cover the full encoded length. A port loss produces a PortLost event with the same PortError that LastPortError() returns afterwards, and the status becomes PortError.